The marquee label's scroll direction uses an enum named TDirection with ml-prefixed values (mlRightToLeft, mlLeftToRight). These names are cryptic and out of step with the rest of the code. Callers, tests and the Qt property should use plain, descriptive direction names, while scrolling behaves exactly as it does now.

Today MarqueeLabel declares TDirection with mlRightToLeft = 0 and mlLeftToRight = 1, registers it with Q_ENUM, and uses it for the Direction property, for m_direction (default mlRightToLeft), for SetDirection and for the static TextLeft. TextLeft moves the text forward through labelWidth + textWidth for left-to-right and backward otherwise. The naming is the only problem. The prefix and the leading T add noise. The surrounding classes are being renamed to descriptive names in the same pass, such as AboutBox's timer and picture members.

I'll rename the enum to ScrollDirection with values RightToLeft and LeftToRight. Their numeric values stay 0 and 1, so anything that stores or compares the integer keeps working. The arithmetic in TextLeft stays as it is, and I'll re-wrap its signature to fit the line length. The header, the Q_PROPERTY type and the tests all need the new names. Any other callers, such as the about box, probably need a check. The existing TextLeft tests already fix the endpoints, the half-to-even rounding and the shadow offset. They should pass unchanged under the new enumerator names, which shows that behaviour is preserved.